The focus-mask user-default key and the "reload focus mask" notification name are only available through the image-viewer header. Any code that needs them, such as the group modes or a settings panel, has to pull in the whole viewer header. They should be available on their own.

Right now the image view header declares kShowsFocusMaskDefaultsKey and kReloadFocusMaskNotificationName as inline const QStrings just above the class. The doc comments say the switch is shared by every viewer and by the group modes, and that the notification makes every viewer recompute its mask. So these are app-wide settings identifiers, not viewer internals. Keeping them here forces unrelated code to depend on the viewer's heavy includes and forward declarations just to read a default.

I'll move both constants, doc comments included, into a small dedicated header, KTFocusMaskDefaults.h. The viewer header will include it, so anything that relies on the names through this header still compiles. Names and string values stay the same, so stored defaults and posted notifications stay compatible. The callers outside the viewer that only need the constants still need a look. They can switch to the small header. The new header must include QString itself. A build check is enough to confirm nothing else changes.